The dialog unit tests check things that the host-level script tests already cover. The config dialog test writes and reads back the stored AutoConnect value. The import test checks that the button disables after the first click and what the status line says. Each of these behaviours should be pinned in one place. The unit tests should keep what only they can see, such as the globals and the derived connect string, and should point to where the rest is checked. Duplicated checks make the same change break tests in two places.

Today OkRebuildsTheDerivedTextsAndCancelTakesNothing seeds the registry with AutoConnect = 1. It then asserts the stored number after both Cancel and OK, alongside the checks on g.m_bAutoConnect and g.m_strConnect. ImportButtonStaysDisabledUntilReopened clicks IDC_RETRIEVE_ALL twice inside one run. It expects the first click to succeed and the second to fail, and reads the IDC_STATUS text, "Retrieving all symbol done." The comment on the Cancel case already says the Cancel-button path lives in host/dialog_test.sh. The stored setting and the post-import status line are probably checked there as well, so this file pins them a second time.

I will drop the seeded registry write and the two RegReadNumber reads, and extend the comment to say the setting each button stores is checked in host/dialog_test.sh. I keep the RegReadString check on the email key, because "nothing written" on Cancel is still worth saying here. For the import test, the first run only needs to perform the import: one click on IDC_RETRIEVE_ALL, with its comment naming the script for the disabled button and the status text. The second run stays as it is. It checks that a reopened dialog has the button enabled and an empty status, and that is this test's real point.

I could instead remove the script's copies, but the script drives the real host, which is closer to what users see. The unit tests should keep what only they reach. One thing needs a look: the first Run no longer clicks Cancel. I have to confirm that Run returns when the lambda finishes without a closing click, and that testing_server::Open still works on its own. The remaining assertions on g.m_bAutoConnect and the SERVER=db.example connect string must stay.